The main window's definition file cannot be loaded into our control framework. It carries the common properties and events that the original designer writes on nearly every control: cursor, mouse enter and leave handlers, anchors, size constraints, tab order and tab stop, help context, ParentShowHint, pop-up menu reference, and drag and dock settings with their events. Today the loader rejects these as unknown, so the large main form with its roughly 1,650 controls cannot come from its definition. Controls should accept and keep all of these. Cursor, tab order and tab stop, and mouse enter and leave should actually take effect.

TControl today exposes alignment, caption, color, font, hint, tag and the click, double-click and mouse down, up and move events as Qt properties. The definition loader resolves properties through the meta-object, so any name the class does not declare is an error. The main window is moving from a hand-built QMainWindow shell to a TForm loaded from fmMain.kdf. That file is full of the standard control properties, so TControl has to declare them. The alternative is to teach the reader to skip unknown names. That would hide real typos and would lose values that should round-trip, so I prefer to declare each property with its proper type and its default.

Most of these are stored and not acted on. Anchors, Constraints, HelpContext, ParentShowHint, DragCursor, DragKind, DragMode and the drag, dock and context-popup events only need a field and a getter and setter. I put them in a CtlEnums namespace next to the existing enums: TCursor with the framework's negative cursor numbers, a TAnchors flag type with Q_DECLARE_OPERATORS_FOR_FLAGS, TDragKind and TDragMode. Each default goes into a "default:" class-info entry, so writing a form leaves them out as the designer does. Those defaults are crDefault, [akLeft, akTop], -1, False, 0, True, crDrag, dkDrag and dmManual. TSizeConstraints becomes a small TPersistent with four ints that calls Changed() only on a real change. The control owns it through a unique_ptr built in the constructor, and the setter assigns into it rather than replacing the object. The four event signatures need metatype declarations and matching RegisterEventType calls in the built-in event registration, or their Q_PROPERTYs will not convert.

PopupMenu is awkward. In the file it is an identifier naming another component. No menu component exists here, so I keep it as a QString marked DESIGNABLE false and add an old-property reader that copies the identifier's text into the control.

The properties with real effect are these. Cursor maps through a CursorShapeOf table onto Qt shapes: split cursors become the size cursors, the wait variants become WaitCursor, and unknown values fall back to the arrow. crDefault calls unsetCursor so the control inherits its parent's cursor. crSize and crSizeAll share -22, so the switch can only name one of them. TabStop switches the focus policy between StrongFocus and NoFocus. enterEvent and leaveEvent fire OnMouseEnter and OnMouseLeave through GuardedCall, after the base handler runs. TabOrder is stored per child, and the parent chains its children with QWidget::setTabOrder. The children are sorted stably by order, and any with -1 are skipped. During loading the siblings are not all there yet, so SetTabOrder defers while IsLoading() and Loaded() applies the order once.

The form side needs a hook. TfmMain puts its controls under a page root inside a scroll area below the menu bar, not directly on the form. So TForm gets a virtual ControlParent() that returns the form itself by default, and the loader probably has to consult it when it parents top-level controls. That part of the loader still needs a look.

Tests should pin several things. A definition carrying each new property loads without error. Each value reads back, and writing omits the defaults. Cursor numbers map to the expected Qt shapes, and crDefault leaves the widget without its own cursor. TabStop toggles the focus policy. Children loaded with TabOrder values 2, 0, 1 end up in focus-chain order 0, 1, 2, while a child at -1 stays outside that chain. Enter and leave events call their handlers. PopupMenu keeps the referenced name.